The benchmark's memory numbers are wrong on Linux. A child process reports the parent's peak resident size instead of its own, because the kernel carries that figure across fork and exec. A small tool launched from a large parent can therefore never show a peak below the parent's. Loading a large catalogue document into memory is also slow: filling tens of megabytes takes many thousands of page faults. Each process should report only its own peak, and large document buffers should fill faster.

On POSIX, peakMemoryBytes returns getrusage's ru_maxrss for RUSAGE_SELF, scaled by 1024. On Linux that maximum is inherited from the parent across fork and exec. The child measurements in the benchmark therefore probably show the parent's resident size whenever the parent is larger. I will read VmHWM from /proc/self/status instead, because it tracks this process's own high-water mark. I scan line by line with fgets and sscanf, stop at the first match, and multiply the kB figure by 1024. If the file cannot be opened or has no VmHWM line, as on systems without procfs, I fall back to the old getrusage path so nothing regresses there.

For the load cost I am adding allocateBlock, which returns a Block: a unique_ptr of char with a deleter that calls free. It throws std::bad_alloc on failure, as the header promises. Blocks of at least twice the 2 MB large-page size get aligned_alloc with 2 MB alignment. The size is rounded up to a multiple of 2 MB, since aligned_alloc wants a size that is a multiple of the alignment. The block is then marked MADV_HUGEPAGE. The advice may be refused, and that is fine because the memory is still valid. Smaller blocks use plain malloc, with size zero bumped to 1 so a null return always means failure. Everything is released with free, so one deleter works for both paths. The Windows version is plain malloc, because large pages there need a privilege ordinary users lack.

Callers that build documents in memory still need to move onto Block, and that probably means the listing and loader code. A test should check that allocateBlock of zero and of a large size both return non-null memory that can be written end to end. It should also check that peakMemoryBytes in a fresh child stays below a large parent's peak.